The icon routines work only against the launcher's own folder. The resource server that answers view requests, and the code that loads icons, also have to expand item paths and icon specifications against a program folder the caller supplies. They need the same "%mp%"/"%mr%" macro handling, the same case-insensitive matching of the ASCII macros, prefixes and extensions, and the icon the shell shows for a path. Today each caller would rebuild this logic, or call code tied to the launcher's globals. The wanted outcome is one shared set of these routines that takes an explicit folder.

The header declares routines such as iconSpecToPng and loadSpecialIcons. Per its own comment, these resolve paths against the launcher's own folder. The resource server needs to resolve item paths, "%mp%" and "%mr%", and icon specifications against an appDir it holds, and it also needs case-insensitive comparisons for its "velq:", "file:///" and "$local/" prefixes. So I want the folder-taking versions, expandItemPathIn and iconSpecToPngIn, declared next to the existing ones. The existing routines keep their signatures.

I am declaring the helpers in the header rather than giving each caller a private copy. These include pathMacrosOf, returning the folder without its last "\" and the drive from its first two characters, plus lowerAscii, equalIgnoringCase and findIgnoringCase. The implementation already uses findIgnoringCase for macro replacement, and the server uses it to find the last scheme word, so one definition avoids drift. They stay ASCII-only on purpose, because the texts are code page 936. Folding bytes above 0x7F would damage double-byte characters whose second byte is also meaningful. The same concern is why splitting on "|" and "," happens in UTF-16.

Environment expansion comes first. It returns the text unchanged when there is no "%", when ExpandEnvironmentStringsW fails, or when the needed count is above the 40960-character buffer. Next, a path starting with "." or "\" is taken against the program folder, and then the macros are replaced in any letter case. shellIconForPath goes through the system image list, whose interface mingw's libuuid lacks, so it returns an empty icon when there is no list and the list's first icon for an unknown path. loadIconForSpec has to report a specification that names an image file, handing those bytes back unchanged. That needs a small result struct instead of a bare icon. The header now needs windows.h and UniqueIcon, which comes through unique_handle.h.

Tests should check several things. Expansion must keep the text when it overflows the buffer. Macros must match in mixed case. findIgnoringCase must honour `from` and return npos when there is no match. The extracted PNGs must be 48 pixels with real alpha, with both clear and opaque pixels, including when called from another thread under the COM scope. specialIconSpec should give the documented "C:\|…SHELL32.dll,15" form.